Nodes read from text live in a shared store. That store keeps the memory of deleted nodes until it is destroyed, and afterwards it holds on to large chunks for the next read. Because of this, a node or its text can still be read after it has been deleted or its tree is gone, and even AddressSanitizer builds say nothing. Such a stale read should stop the program with a clear report in sanitizer builds, while ordinary builds behave as before. The node-storage tests should prove this, and they should use a record-text generator that other tests can share.

The node-storage tests build their input with a local `records(count)` helper in an anonymous namespace. It writes a QRL document of LISTING records, each with a URL, CHK="Y", a TITLE, a DESCRIPTION and a REDIRECT. Other test files now need the same kind of bulk text. I will move the generator into a shared header and call it at the three places that use it now: 200 and 300 records in the lifetime test, and 4000 in the threaded release test. The text it produces must stay byte for byte the same. `AStoreLivesAsLongAsTheLastOfItsNodes` checks the moved records by number (`198 - 3 * k`), so any change in the layout would break that test.

The real gap is in detection. A store hands out memory for nodes and their text, and it does not return that memory to the allocator when a node is deleted. A pointer to a deleted record, or a `string_view` into its TITLE text, therefore still points into live store memory. AddressSanitizer sees nothing wrong with that. The same holds once the tree is reset: the store keeps its big chunks for reuse, so the allocator never learns that the memory is dead. I do not want to free memory more eagerly in sanitizer builds, because that would change the behaviour the other tests depend on. The better course is to poison the regions the store gives up and unpoison them when it hands them out again. The poisoning has to be done in the store code itself, and I still need to check every path through which it gives out or takes back memory. The store-poison header probably also decides whether the sanitizer is active, and the tests will depend on that.

Poisoned memory produces the report "AddressSanitizer: use-after-poison", not a heap-use-after-free report, so the death tests should match that text. Each case builds its own tree inside the death statement: it reads some records, keeps a pointer or view, and then does the thing that gives the memory up. The read goes into a `volatile` sink so the optimizer cannot drop it. The whole test sits behind the sanitizer macro because plain builds cannot detect these reads.

There are three cases. The first deletes record 3 and then calls `AttrCount()` on it. The second keeps the TITLE text of record 3, deletes the record, and reads the first byte. That shows the text storage is covered and not only the node objects. The third reads 100000 records, keeps record 40000, resets the tree and reads it. By my estimate that text is large enough that the store keeps megabyte chunks for the next read, as the comment says happens for a text of 16 MB and more. It is probably well past that size, but I should confirm that the record count really reaches the chunk-keeping path. Otherwise the case passes only because of ordinary freeing.

The death test style must be "threadsafe". The same binary runs `NodesOfOneStoreReleasedOnManyThreadsAtOnce`, which starts threads, and the default "fast" style forks a process that may already hold threads. A `SCOPED_TRACE` for each case names the failing case, since all three share one `EXPECT_DEATH` loop. The cases are plain `std::function` values that take the `unique_ptr` by reference, so the chunk case can reset the tree itself.

Finally, the new test includes `<functional>` and `<string_view>`, and the anonymous-namespace helper goes away. The shared header has to be found on the include path of the test target, which the build setup still needs to provide.